Unpacking a large package holds each vetted entry's full reader record, including an owned name string, for every one of up to 25,000 entries. The unpacker also has to pass the name to the data reader separately so it can check the local header against it. The vetted entries should hold their names in one shared place, with no allocation per name. Entry data should open straight from those entries, and the inventory should keep its paths without another copy of the text. Memory use on big archives should drop.

Right now `ZipDataReader::open` has two overloads. One takes a `ZipEntry` and checks the local header's name against `entry.name`. The other takes a `ZipEntry` plus a separate `std::string_view name` for callers that keep the name elsewhere. `ZipEntryData`'s constructor takes a whole `ZipEntry`, though it only reads the method, CRC and sizes. Because reading needs a `ZipEntry`, each `VettedEntry` embeds one, and that means one heap string per entry. The inventory then adopts those strings by moving them out of the list.

I will add a `ZipEntryView` that has the same numeric fields as `ZipEntry` but holds the name as a `string_view`, with an explicit constructor from `ZipEntry`. `ZipDataReader::open` and `ZipReader::open` get a `ZipEntryView` overload that does the real work. The `ZipEntry` overloads stay and just forward, so existing callers keep working. The two-argument overload goes away, because the view already carries the name. `ZipEntryData` is built from the view. I keep the view as a separate struct rather than templating on the entry type or passing loose fields, so the header reads plainly and conversion stays explicit. The name check stays `decode_name(...) != entry.name`, now against the view.

The important edge is lifetime. The view's name must outlive the open call. The data reader only compares the name during `open`, so that holds. Elsewhere the vetted list owns a shared store of names, and the inventory holds a reference to that store. The unpacker switches to `worker.reader.open(vetted.entry)`. Tests should pin down three things: opening by view and by `ZipEntry` give the same data, a name mismatch with the local header still throws "local header names another file", and encrypted entries are still refused.